Log calls that pass Chinese text plus printf-style arguments build their format string at run time from a converted string object. Mismatched arguments go unnoticed, and every call site repeats the same conversion boilerplate. The failed-parse messages in user config saving should use a uniform, checkable form and log the same bytes.

In xUserConfig::save, when the existing user config file cannot be parsed, it is copied to a ".bad" file. Both outcomes are logged through xLogger::instance()->log with GBK_TEXT("...").c_str() as the format and full.c_str() (and bad.c_str()) as arguments. GBK_TEXT apparently yields a string object, so the format is a runtime pointer. A compiler probably cannot match "%s" against the arguments that way. The .c_str() on a temporary is also easy to misuse elsewhere. I am switching these calls to GBK_FORMAT, the form used at the same kind of call sites across the launcher code, so format strings are handled in one place.

Only calls that pass arguments change. Plain messages without arguments keep GBK_TEXT(...).c_str() elsewhere. The text, the two-argument backup message and the return-false path stay as they are. A test should trigger an unparsable config. It should check that the logged lines, including both paths, come out with the same GBK bytes as before, and that a deliberately wrong argument type would now draw a format warning, if GBK_FORMAT provides that.